The stream classes use names and behaviour that don't match each other. There are Seek, Remaining, Size and Position, plus one file stream type that picks reading or writing by a mode flag. I want one uniform position and size interface, with file reading and writing as separate sequential streams. Branch stream errors should report only the offset and cause, not a description of the stream. Callers and tests should work unchanged in meaning on the cleaner interface.

Today TFileStream takes a TFileStreamMode. It holds either an input file or an atomic writer, and refuses the wrong direction with EStreamError built from Describe(). It also tracks size_ itself and lets it grow if the file grew after opening. Callers use Remaining(), Position(), Seek() and Size(). The branch loader's error text embeds the stream's description, which is why the test expects "in memory stream" in the message. I'm moving everything to GetPosition, GetSize and SetPosition. I'm splitting the file stream into a read type that wraps the input file and a write type that wraps the writer and still commits atomically. Each gets a counted pos_ and throws EInOutError, naming the file path, on the wrong direction. Both file streams are sequential. So SetPosition is accepted only when the target equals the current position and throws otherwise.

Without Remaining, LoadTree computes the bytes left as GetSize() minus GetPosition() and rejects anything above zero. I still need to check how the read stream's GetSize is derived, since the old grow-on-read adjustment goes away. The error message drops the stream description. The fuzzer switches to GetPosition. The tests should pin down a few things. A memory stream rewinds with SetPosition(0). After two branches the position equals the size. A refused deep save leaves GetSize at 0. The exact message "Invalid branch stream at offset 12: unknown value kind 9 of node ''" appears.